A steady stream of received bytes at line speed costs the event thread far too much. Every hand-over to the GUI thread creates a new signal and adds another wake-up, and batches stay small. Terminal text should come in fewer, larger batches, and the thread's kernel overhead per delivery should drop. A lone byte after a quiet spell must still arrive at once.

Right now DispatchEvents makes a fresh shared TComHandover for every delivery, in both the thread-sync path and the per-bit message path. HandOver posts the event and then blocks in ComWaitEither on StopEvent and handover->done. A new signal per hand-over costs more kernel time than the rest of a small delivery. The device also pauses after announcing bytes anyway. So the wait for the GUI thread is usually a separate wake-up that buys nothing. I will keep one handover_ member and reuse it when use_count() is 1, meaning the GUI thread has released the last event. In that case I clear it with a new ComStopSignal::Reset, which drains the descriptor. Otherwise I allocate a new one. I reuse only when the count is 1, so an event still in flight never sees its signal cleared.

Before waiting, HandOver calls device_->WaitHoldOff(StopEvent). The base version does nothing. The POSIX version sleeps out the remaining hold-off. It returns early on a stop or a wake, and it does not drain the wake descriptor. It skips the pause when the last batch was already kRxHoldOffMaxBytes or more, which covers bytes arriving faster than the line's speed. By then the GUI thread has usually finished, so ComWaitEither returns without blocking. On the device side, the long hold-off grows to 48 characters. A fixed gap no longer ends a stream; a stream now ends when the line falls below half busy. Tests should confirm three things: a cleared signal blocks the next wait again, clearing an already-clear signal is harmless, and stream delivery counts and batch sizes tighten while a lone byte still arrives fast.